Escaping control characters for printing lives only in the package code, and the item-name check keeps its own copy of the same byte list. Script names and other code-page text need the same escaping. One shared definition is wanted so the two places cannot drift apart.

Right now the package file has a Printable that escapes each control byte as \xNN with snprintf. It treats bytes below 0x20, 0x7F, and the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) as controls. The name check repeats that set in a private IsControl. Both carry the same comment, and they only stay aligned by care. I'll move the predicate into the text header as a constexpr IsControlCharacter and put Printable beside ValidUtf8. Printable will build the escape from a hex digit table instead of snprintf, which drops the need for cstdio there.

The package header can re-export it with a using declaration, so existing callers of Printable still compile. CheckItemName switches to text::IsControlCharacter. A test should check that each listed byte becomes \xNN with uppercase hex digits, that 0x20, 0x7E, and other high bytes such as 0x80 pass through unchanged, and that the output for an empty string is empty.